When a line is given a finite coordinate so large that it becomes infinite once converted to device pixels, the image canvas should draw nothing for it, at any pen width. It must not paint a stray stroke, and it must not count the line as a non-finite shape.

An existing test already covers off-image, huge and non-finite coordinates. What it probably misses is the case where the input is finite, such as the largest double, but scaling into device pixels overflows to infinity. A line from an infinite endpoint to a finite one, or between two opposite infinities, has no meaningful direction. Any later arithmetic, such as subtracting endpoints or normalising for a thick pen, probably yields NaN or an arbitrary angle, and that could rasterise as a spurious stroke across the image. The fix probably belongs in the line-drawing path of the canvas: after the transform to pixels, check whether an endpoint is no longer finite and, if so, skip the line quietly. It should not be routed into the non-finite shape counter, because the caller's input was finite.

The test should use pen widths 1 and 5, since thin and thick lines probably take different rasterising routes. It should cover a horizontal line with one huge endpoint, a vertical line with one huge endpoint, and a diagonal from corner to corner at opposite extremes. It should then check that the image is entirely white and that NonFiniteShapes stays at 0.